The FileSystem interface has two sets of extended-attribute calls. One takes a path and never follows a symbolic link. The other takes an open descriptor. Keeping both means the real implementation, the forwarding layer and the fault-injecting test filesystem all carry duplicate code. The path-based calls also act on whatever the path names at the moment of the call, not on a particular object. Attribute access should go through open items only, with one documented convention. The platform test should keep checking that only the "user." namespace is visible.

Today PosixFileSystem implements getAttribute, setAttribute, removeAttribute and listAttributes with lgetxattr, lsetxattr, lremovexattr and llistxattr on a path. The descriptor variants fgetAttribute, fsetAttribute, fremoveAttribute and flistAttributes sit beside them and share the userName prefixing and the filteredNames filter. Because a path is resolved again on every call, a caller that reads and then writes attributes may touch two different objects if the name is swapped in between. The descriptor calls avoid that, and keeping the path ones only invites their use. So I am dropping the path-based calls from FileSystem, ForwardingFileSystem, PosixFileSystem and FaultFs. I am moving the namespace and buffer documentation onto the descriptor section, and the filteredNames comment now refers to flistAttributes and flistxattr alone. FaultFs's onGetAttribute and onListAttributes hooks lose their path-side users. Whether the descriptor overrides already consult those hooks still needs a look, and so do any tests or callers that relied on the path forms.

The platform test AttributesLiveInTheUserNamespaceOnly calls the path methods, so it has to open the file first. I'll use the ItemHandle wrapper (ItemHandle::open with real() and the path) and pass item.fd() to each call. The test must keep pinning what matters. Setting "com.apple.FinderInfo" lands as the raw "user.com.apple.FinderInfo". A raw "trusted.x" is not reachable as "x" and gives ENODATA. The list, sized first with a null buffer, contains exactly "com.apple.FinderInfo\0" and nothing from other namespaces. Removal clears the raw attribute.